The chunk reader allocates its page-aligned read buffers with std::aligned_alloc, which does not build on every toolchain we target. It is also fragile when the largest chunk size is not a multiple of the page size. I want portable page-aligned buffers, with the "not enough memory" error reporting unchanged.

Today, when there is no spare buffer in FSpare, TChunkReader gets a buffer of FLargest bytes from std::aligned_alloc(4096, FLargest), and the TFree deleter releases it with std::free. std::aligned_alloc is probably missing from some standard libraries, MSVC among them. Some implementations also want the size to be a multiple of the alignment, and nothing here rounds FLargest up to one. I could add platform #ifdefs for _aligned_malloc or posix_memalign, or round the size up. C++17 aligned operator new[] covers both problems with a single code path and only needs <new>.

The allocation and the deleter have to change together: TFree must call the aligned operator delete[] with the same std::align_val_t{4096}, or the pairing is undefined. I use the nothrow form so a failed allocation still yields null and reaches the existing FError path instead of throwing. Buffers reused from FSpare come from the same allocation, so the new deleter fits them. A test should read with a chunk size that is not a multiple of 4096, check that each buffer is 4096-aligned, and, if it can be forced, check that allocation failure still reports the memory error.